When I edit text on the canvas, the in-place text editor is sized exactly to the text's band, so glyphs that reach outside their lines are clipped at the editor's edge. Accents above capitals and characters drawn with fallback fonts are examples. The text looks cut off while editing, although the shape draws it whole when not editing. The editor should draw those overhanging glyphs fully. The canvas should still place and measure the editor by the text's own rect. A press just outside the text should still act as a press on the canvas.

Right now the field editor's frame is the text's band itself. The canvas sets it to the rect from fieldEditorRectForText, and tests compare editor().frame() with that band. containerWidth divides frame().size.width by scale_, and drawRect draws from the view's origin at scale_. Any ink above the first line's top or past the right edge falls outside the widget, and the widget clips it. The shape's own rendering has no such clip, so editing and not editing look different exactly where accents or fallback glyphs overhang.

I want the widget larger than the text rect without the canvas having to know. I'll override setFrame to store the requested rect as textFrame_ and hand pf::View a rect grown by a fixed margin on every side. I'll also expose textFrame() and a margin constant of 12. Another option is to have the canvas inflate the rect itself, but then every caller and every layout computation would have to undo it. Keeping the adjustment inside the editor means the canvas and lastFieldEditorRect keep speaking in text rects. Everything inside the editor that assumed view coordinates equal text coordinates then needs a shift. That includes containerWidth, which must use textFrame_. drawRect must translate by the margin before scaling. Mouse locations go through a small textPoint helper that subtracts the margin. characterIndexForScreenPoint must test containment against a rect at the origin with textFrame_'s size, not against bounds(). The input method's cursor and anchor rectangles must be offset by the margin, because Qt reads them in widget coordinates, while caretRect stays in text coordinates as documented.

Presses need care. The margin is now widget area but not text, and a click there used to land on the canvas, for example to end editing or hit another shape. So mouseDown checks whether the text point lies in the text rect. If it does not, it sets pressPassedOn_ and forwards to pf::View::mouseDown, which probably passes it up to the superview. Drags and the mouse-up of that same press must follow it. Otherwise a drag that started in the margin would move the caret, or the canvas would never see a release. mouseUp forwards when the flag is set and then clears it. The mouseUp override is currently empty, so it gains a body. One thing still needs a look: whether pf::View's default handlers really pass events to the superview.

Hit testing with characterIndexForScreenPoint keeps returning nothing for points in the margin, which is the right meaning of "outside the editor". The header comments for characterIndexForPoint and caretRect should say they work in the text rect.

Tests should check that textFrame() equals the composition band at zoom, in place of frame(). The refit-on-each-key test should compare heights through textFrame(). The IM cursor rect's x should be the caret's x times the scale plus the margin. The pixel comparison with the shape's own drawing should grab a region a little beyond the band, so overhanging ink is compared too.